When the main thread answers a burst of synchronize calls on its own CPU, it pushes the calling worker off that CPU. That should only happen while the main thread is actually serving. A worker should not be pinned away once serving has stopped, and the comment should say accurately what a handoff costs and when a worker's burst ends.

In ServeSynchronizeCalls, after answering a request, the code counts calls made on the main thread's CPU. Once q.CallsOnMainCpu reaches SameCpuCalls, it resets the count and calls KeepThreadOffCpu(caller, mainCpu). That call depends only on the count. If q.MainServing is already false, for example because the main thread is leaving its serving loop, the worker still gets moved off the CPU even though no burst of handoffs is going on. The restriction then probably stays until whatever lifts it runs. I'll add q.MainServing.load() to the condition so the worker is kept off the CPU only while the main thread is still serving.

When MainServing is false, the count is not reset. Whether that leftover count matters, and how it gets cleared, still needs a look. I'll also correct the comment: each handoff costs a sleep and a wake-up on each side, and a worker's burst ends in its idle wait or as it ends (EndCallBurst). I should check that EndCallBurst exists and does that. A test should show that a worker is not moved off the CPU once MainServing is false, and still is during serving.